The night denoiser filters the colour-difference planes (red minus green, blue minus green) with a separate scalar loop in the denoise routine. That loop repeats the window means, the variance and the Wiener gain by hand, because the vectorised wiener kernel can only take the noise level from a plane's own window mean. A difference plane's mean sits near zero and says nothing about how much light there is. The chroma planes should be filtered by the same fast, tested kernel as luma, with their noise set by the luminance level.

Today `Wiener` takes the window mean `m`, the mean of squares `q`, and two coefficients `a` and `b`. It computes var = q − m² (floored at 1e-12) and noise = a + b·max(m, 0), then blends x toward m. That works for the green plane. For the r−g and b−g planes, though, the noise follows the light, which comes from green's box mean. So `denoise` rebuilds the whole filter pixel by pixel in doubles. It boxes each chroma plane, boxes its squares, boxes `image.g` into a level plane, and applies the gain inline. That duplicates `wienerPlane` and skips the SIMD path.

I'll give the kernel an optional `level` pointer. When it is non-null, the noise reads max(level, 0). When it is null, it falls back to the mean, so luma behaves exactly as before. I'm not adding a second kernel or a flag, because a nullable pointer keeps one code path, and the null case is the existing behaviour. The null check in the vector loop is a branch on a loop-invariant pointer, so it is cheap. The scalar tail has to follow the same rule. `wiener` passes the pointer through `HWY_DYNAMIC_DISPATCH`, and the header comment and declaration need the new parameter. The only edge case is a negative level, which must still clamp to zero, as the mean does today.

On the caller side, `wienerPlane` gains a `const Plane* light`. When it is given, it box-means that plane at the same radius and hands the rows in. The chroma loop then becomes calls with `&image.g` and a share that reproduces the old factor of 2, though I need to check how the strength and weight folding lines up with the old per-pixel formula. The kernel test should run both the null and the non-null level against plain arithmetic on every target. The light values should include negatives, so the clamp is pinned down.